The helper in CircleFinder::Work that keeps a judged circle as the best or the next different one is called Weigh. That name reads as if it scores or judges, but it only decides where an already-judged result goes. Also, the comment on ProfileCandidates says "one per circle", although a circle can be profiled more than once. The name and the comment should both say what the code does, so readers are not misled.

Today ProfileCandidates walks the candidates and builds radius profiles within the range, clearest first. Its comment says it keeps one per circle. The judging loop, though, tests IsNewCircle(i) before counting against MostJudged, and a lit sphere can be read again through LitReading(profiled[i]). So profiled entries are really readings, and one circle can have several. I'll reword the comment to "one per reading of a circle". The static helper called Weigh does no weighing. It takes an optional Judged and, if it is present and MarkedBefore the current best, moves best to second when DifferentCircles holds and then takes the top spot. It is bookkeeping that runs after JudgeOne has done the real assessment. Putting "Weigh" right next to "JudgeOne" suggests it scores something. I'll rename it to Consider, which says that a result is being taken into account.

This is a rename only, and behaviour stays the same. Both call sites in the loop need updating: the direct judgement and the lit-reading judgement. Other uses of Weigh elsewhere in the file probably exist and still need a check. Existing tests for best and second selection should pass without change, so no new test is needed.